The parameter table window and the curve windows each carry their own close bookkeeping. Each has a count of running handlers, a closed flag, and a handlersEnded() callback on the view. The logic is copied from window to window, so the rule for when a window may actually go can drift between them. I want the parameter table to close by the program's single close rule, the same one the curve windows are moving to. Once it is closed, its timers must stop, every running handler must end at its next wait, and the window must go only when no handler is still running.

Today ParamTableCore keeps three pieces of state for closing: busy_, closed_ and loading_. Its nested Busy guard increments busy_ on construction. On destruction it decrements busy_, and if the count reaches zero while closed_ is set it calls view_.handlersEnded(). close() sets closed_, stops Timer_init and Timer3, and calls handlersEnded() at once if nothing is busy. Every exchange, pause, NaN question and setter callback checks closed_ so it can stop early. CurveCore has a near-identical Busy class and close(). That duplication is the problem: two hand-written copies of one rule, each with its own view callback.

The program now has ui::WindowLife, which holds the open/closed state, provides a Handler guard, and emits a closing signal. I am moving ParamTableCore onto it. A WindowLife member named life_ replaces the busy_ and closed_ pair. The private alias Handler points at ui::WindowLife::Handler, so each former Busy site becomes a Handler constructed on life_. close() simply forwards to life_.close(), and closed() becomes the negation of life_.isOpen(). The bodies keep their early-exit checks, and every direct read of closed_ turns into a call to closed(). That covers the pumpUntil predicate in pause(), the UpdateUnits stop predicate, and the runSetter callbacks. This keeps the stop points exactly where they were.

The timers are specific to this window, so the generic life object cannot stop them itself. Rather than keep a local close() override that stops them before forwarding, I connect to WindowLife's closing signal in the constructor and stop Timer_init and Timer3 there. That way, whichever path closes the window, through core.close() or through life() bound by the window itself, the timers stop. An override of close() would miss a close that arrives through life() directly.

handlersEnded() leaves ParamTableView, and busyCount() leaves the public interface. The window now probably learns that no handler is running from WindowLife, so the view implementation and any test fakes that overrode handlersEnded() need updating. Whatever read busyCount() also needs a look. I also drop loading_ and loading(). The only remaining load state is loadEnded_, and callers of loading() still need checking. Since load() now sets only loadEnded_ at its end, any caller that needs to know a load is running must ask differently. The header comments change to point at the one close rule instead of describing handlersEnded(). CurveCore gets the same treatment with the same Handler alias and life() accessor. It keeps its own loading_ flag because its load uses it.

The edge cases are the re-entrant ones. A timer tick or click can arrive inside another handler's pump. Handler guards nest on the same life_, so the window should go only when the outermost guard ends after a close. A close during load() must stop readCurveCodes between its two transactions and skip the table build. A close while a setter box is open must leave the value cell unwritten. scanToggleClicked has no guard and only checks closed(), which is unchanged. printLogClicked and tableClicked return before taking a guard when already closed, so a late click after close does not hold the window open.

Tests should pin several things. Closing while idle lets the window go at once. Closing inside a scan pass or a full read stops both timers, no further request is sent, and the window goes only after the handler unwinds. A close during a nested click inside a timer pass waits for both handlers to end. A close through life() directly also stops Timer3.